Every byte-class reader (TREAD, LREAD, READTOKEN, READROW, the line row reader, READARRAY) carries its own copy of the cached class table and its key, and repeats the same check-key-then-rebuild block in PlainBytes. The caching should live in one place so that readers only say how plain bytes are classed. Header comments should also name error codes by their Err names rather than by bare numbers.

Right now each reader declares its own classes_ and classesKey_ members. Each PlainBytes does the same thing: compute ClassKey(variant), compare it with classesKey_, and if they differ run BuildClasses and store the key. ReadToken is the only one that passes a variant, which is 1 or 0 depending on keepLineEnds_. The key combines lineMode_, listSep_ and the variant. I want to move that table and key into the base class, which already owns lineMode_, listSep_ and BuildClasses. Then a single template helper can take the plain-byte lambda, the separatorRuns flag and an optional variant that defaults to 0, and return the cached table. A template is better than a std::function because the lambdas differ in type and run once per byte during a build. It has to be a template or a generic callable anyway, since the lambdas capture different things.

ClassKey has no other caller once this is done, so it goes away. TRead's crlf capture still depends on lineMode(), and lineMode is part of the key, so rebuilding only when the key changes stays correct. The same holds for ReadToken's variant. Tests should check that changing NLINEMODE, LISTSEP or READTOKEN's line-end setting between calls still yields the right classes. Separately, the header comments move from "12, legacy 3" style numbers to Err names such as Err::BadLetter, Err::HostRefused and Err::ZeroTextCount.